When the layout grid runs in all-records mode with smooth scrolling turned off, the cached cell images come out wrong. Only some cells, probably just the top-left one, show their record's text; the others are probably blank or hold a clipped piece of drawing. The existing paint test does not notice, because it only checks which record text each cell was asked to draw, not what lands in the image. Every cached cell should show its own record in every combination of load mode, smooth scrolling and scene scale, and the tests should check this against the pixels themselves.

Today `DrawPanelContents` picks its drawing path from `FPaintOptions->SmoothScrolling()` alone. With smooth scrolling on, it draws each cell at the row bitmap's origin, scaled. Otherwise it draws at the cell's place in the grid, as if the target were the shared work bitmap. All-records mode does not follow that split, though. The existing test already checks that `GetPaintBitmap(0)` is one cell plus a margin in device pixels "in all-records mode too", though only with smooth scrolling on. In that mode the cells go into cell-sized row bitmaps whether or not smooth scrolling is on.

Put those together and you get the bug. With `qvpeLoadAllRecordBuffersAndCanvas` and smooth scrolling off, a cell is drawn at its grid offset into a bitmap that is only one cell big. The first cell probably lands roughly in place. Later cells probably fall partly or fully outside their bitmap. The current test still passes, because `Shown` records the text handed to the custom drawing, and that is correct whatever the coordinates.

The fix is to ask the real question in one place: does this cell paint into its own row bitmap? I want a `PaintsIntoRowBitmaps()` that is true with smooth scrolling or in all-records mode, and `DrawPanelContents` should use it instead of reading the smooth-scrolling option. I could instead add `|| LoadAllRecords()` right inside `DrawPanelContents`. But the same question is probably asked wherever the cache decides how to size or blit images, so a named predicate, documented in the header, keeps those places agreeing. I still need to check the other callers of `SmoothScrolling()` in the paint and cache code. Any that really mean "row bitmaps" should switch to the predicate too.

The test needs to look at pixels. I'll add an `Ink(Cell)` helper that returns a mask of dark, nearly opaque pixels over a cell's image. In all-records mode that image is the row bitmap at `TopRecNo + Cell`; in plain smooth mode it is the row bitmap at `Cell`. In direct mode it is the cell's rectangle of `FPaintBitmap`, taken from `GetPanelPaintBounds`. That field is protected, so the probe class has to expose `FPaintBitmap` with a using-declaration. The loops clamp to the bitmap's width and height so that a rectangle running past the edge cannot read out of range. For every non-active cell, the mask must have more than 20 inked pixels, and no two masks may be equal. Records named "Name1", "Name2" and so on differ in their last digit, so equal masks would mean a blank or misplaced image. The active cell is left out because the live panel covers it.

I'll also widen the case table with two new cases. One is `qvpeLoadAllRecordBuffers` with smooth scrolling on, where records are drawn when shown rather than ahead of time. The other is `qvpeLoadAllRecordBuffersAndCanvas` with smooth scrolling off, which is the failing combination. Both run at scale 1 and 2 like the existing cases. The row-bitmap size check now runs when `C.Smooth || G->LoadAllRecords()`, so the non-smooth all-records case must also produce cell-sized bitmaps at device scale.

A few edge cases. At scale 2 the bitmaps are twice as large, and the drawing must be scaled rather than just offset, which the predicate's path already handles. The darkness threshold assumes dark text on a light background from the built-in style. The direct-mode rectangle is truncated from floats with `int()`, which is fine for a mask comparison. `std::count` needs `<algorithm>`.